The C++ sources across the apps (the gas-laws widget, the circuits widget, the dynamics widget and their GUI tests) are not laid out in one consistent style. Pointer and reference marks, brace placement on structs and classes, where long expressions break, and the spacing before end-of-line comments all differ from what the project now wants as its house style. Every source, tests included, should follow that one style, so that later changes show only real edits and not layout noise. The programs must behave exactly as before: same captions, same read-out text, same controls.

Right now the widget code binds the pointer and reference marks to the name, as in `QCPGraph *graph`, `const QColor &colour` and `auto *plotRow`. It breaks long string concatenations with the `+` at the start of the next line, wraps calls like the `setPen(new RecordGraph(...), ...)` ones over two lines, and puts a single space before `// namespace`. The other sources match: the structs in the dynamics widget and the test fixtures open their brace on a line of its own. None of this is wrong, but it does not match the style the project now wants, and anyone running the formatter with the current rules would see unrelated lines move.

I want the whole tree brought to that style in one pass, with no change in behaviour mixed in. The marks go against the type (`QWidget* parent`, `const GasModel::Sample& sample`). Binary operators stay at the end of a line when a concatenation breaks. Struct and class braces go on the same line as the name. Trailing comments get two spaces before them. Calls that now fit on one line, like the four `setPen` calls for the time and PV plots, are joined. The `initializer_list<QWidget*>` loops in `setupLayout` and `setNewCircuit` are rewrapped to match.

I could fix only the lines I touch later, or reformat just the changed hunks each time. Then files would mix both styles for a long time, and every small fix would carry layout churn. Reformatting every file at once, the tests as well, costs one large but purely mechanical change and leaves a clean baseline. I'd rather let the formatter do it than edit by hand. Hand edits tend to miss places, such as the `const struct {` arrays in the circuits widget and in the slider caption test.

What I have to watch is that only whitespace and line breaks move. The text built in `refreshReadout` and `getSliders` has to stay the same string for string. Moving the `+` to the line end must not drop or reorder a `QStringLiteral` piece, and the Cyrillic captions must come through byte for byte. The order of the widgets in the layout loops decides how the window is built, so the rewrapped lists must keep every widget in its place: `driveCaption` through `runButton`, `conductivityLabel` through `gasBox`, and the six controls enabled in `setNewCircuit`. In the test, the expected `infoLabel` text is two adjacent string literals. Moving them to a new line leaves their joined text unchanged, which is what I want.

The other widget sources and test files need the same treatment so the tree stays consistent. That includes the dynamics widget with its `SliderRange`, `SystemLook` and `TimeWindow` structs and its `namedCombo` calls, and the circuits widget with its preset ranges and range boxes. Whatever holds the formatter settings probably needs updating too, so that a fresh run of the formatter gives this layout and not the old one. I still need to check how it is wired into the build or the editor setup.

No new test is called for, because nothing observable changes. The existing GUI tests are the check, and they must pass unchanged in meaning. That covers the captions and the zero-cursor read-out at startup, the minimum-size test that every named control is visible and does not overlap the others, and the slider captions following the sliders. If any of these fails, the reformat has altered something it should not have.